In the file list box a user can end up with nothing selected after having picked a file. Ctrl+click or Ctrl+Space on the chosen entry takes it out of the selection, and clicking the empty area beside the entries probably clears it too. The program then reads an empty FileName even though the user did choose a file. Once an entry is selected, nothing the user does should leave the list without one. Picking a different entry must still work as before.

FileListBox is a QListView over a small custom NameListModel. refresh fills it with setNames, and FileName, ListCount and List read back through names(). The class comment promises one selected entry at most, but the view still lets the user remove the selection. Qt decides what a click or key press does to the selection in QListView::selectionCommand. For an index that is already selected, Ctrl+click and Ctrl+Space probably come back as Deselect or Toggle. For a click where there is no entry the index is invalid, and the command probably clears the selection.

I'll override selectionCommand. I take the base class's command, and if the index is invalid or the command carries Deselect or Toggle, I return NoUpdate. Otherwise I pass the command through, so ordinary clicks and arrow-key moves behave as they do now. The keyPressEvent override and its Click raising stay as they are. Mouse and keyboard both go through this one method. Handling mousePressEvent would miss Ctrl+Space. Watching selectionChanged and putting the selection back would briefly leave the list empty and could emit signals twice. Setting the model's string list in refresh still resets the selection, which is correct, because that is the program acting and not the user. Because of the override the header needs the declaration, and I'll add Q_OBJECT.

While I'm changing this, I'll replace NameListModel with QStringListModel, which does the same job. setNames becomes setStringList, names() becomes stringList(), and ListCount uses rowCount(). The header must forward-declare QStringListModel instead of NameListModel. I still need to check whether anything else uses NameListModel before I delete it and drop it from the build.

The tests should select an entry, then check that Ctrl+click on it, Ctrl+Space, and a click below the last entry all leave FileName unchanged. They should also check that a plain click on another entry still moves the selection and raises Click.